Merging is hidden from users today: the Merge menu action and the Merge button on the operation bar are never shown, so there is no way to reach merging. It should be offered like the other operations, with its own recognisable icon rather than the duplicate icon, a Ctrl+M keyboard shortcut that works anywhere in the main window, and a button that stays disabled until there is a selection.

The icon drawing file maps names such as "edit", "duplicate" and "remove" to small painter functions through DrawingOf, but it has no drawing for merging. That is probably why btnMerge borrows the "duplicate" icon in BuildOperationBar, and why both it and actMerge are hidden. Before I unhide them, Merge needs its own drawing in the same style: a 1.8-wide pen with round caps and joins and no brush. I draw two strokes that start apart, meet at one point, and continue as a single arrow to the right, so the picture reads as two parts becoming one. Then I register it as "merge" in DrawingOf next to "remove".

In the main window, the hide calls go away. The button gets the "merge" icon and a tooltip that names Ctrl+M. The action gets the shortcut and is added to the window itself, so the key works wherever focus is. Whatever code enables the action probably still needs a check that it depends on the selection. The test should pin down several things: both controls are visible at startup, the button starts disabled, and the shortcut equals Ctrl+M. The existing check that every button has an accessible name now also covers btnMerge.